When the comparison list reports a changed field, it shows the raw field text, trailing blank padding included, and an empty frequency appears as bare spaces. The list should show each text the way the grid does: trimmed, with "none" for an empty value. Differences that lie only in padding must still be visible.

Today FieldComparer reads each field from both images with f.read. When the texts differ, it pushes a line with the name followed by "a -> b" verbatim, then stores b into mine. Fixed-width fields come back padded with blanks, so a changed name carries trailing spaces. An empty field prints as nothing but blanks, which in a list looks like a missing value rather than an empty frequency. I'll add a helper in the anonymous namespace. It cuts the text after its last non-blank character and returns "none" when no such character exists. That matches the grid's word for an empty frequency, although the helper applies it to any field that is all blanks.

The catch is that trimming alone could produce lines like "X -> X" when the two texts differ only in trailing blanks. So when both trimmed forms are equal, I keep the raw texts, so the padding difference is still shown. The comparison a == b still works on the raw text, so no differing pair gets skipped, and storing b stays unchanged. Tests should cover these cases:
- a padded name change shows without blanks
- an all-blank field shows as "none"
- two texts differing only in padding still produce a line, showing the raw texts